The resonator bank behind the octave up/down effect costs too much CPU. It runs 80 complex band-passes at one sixth of the sample rate, and each band's work is done one band at a time. I want this per-sample cost to come down clearly so the effect is cheap enough to run alongside everything else. The output must stay exactly the same to the bit, in both directions and in both-directions mode, so that existing presets, renders and bit-exact tests do not change.

Right now `ResonatorBank` holds an array of 80 `ResonatorBand` records. Each record interleaves `b0`, the complex `b1`, `b2`, `a1`, `a2`, the two complex states, the output `y`, `up`, `down` and `sign`. `ResonatorBand::tick` runs the transposed direct form II step. It then uses an `if` to negate `sign` when the real part is negative and the imaginary part's sign bit differs from the previous sample's. The square roots go through `fastSqrt`, which has its own `v > 0` branch. With the fields strided through the record and branches in the loop body, the compiler probably can't put the per-band loop on vector units. So the bank runs as 80 scalar iterations.

My plan is to store each field as its own 32-byte-aligned array of `numBands` floats and make the per-band work branch-free. The sign flip becomes an XOR of the sign bit, which on a ±1 float is exactly negation. The test "sign bit changed" is taken from the raw bits, so it matches `std::signbit`, including for -0.0. For the roots, a masked version returns `v * fastInvSqrt (v)` where v is positive and exactly +0 otherwise, which gives the same value as `fastSqrt`. The copysign in the down path can also be done on the bits. I prefer this to hand-written intrinsics because it stays portable and lets the compiler choose the vector width. I'll split the work into private `tick`, `computeUp` and `computeDown` loops, so each loop is a clean, vectorisable pass.

The two sums are the trap. If the compiler or I vectorise the reduction, float addition gets reordered and the output changes. So `upSum` and `downSum` must still be added in band order, as the old per-record loop did. Zero-initialising the arrays leaves `sign` at 0, not 1, so `prepare` has to write `sign` to 1 along with every coefficient. That is where `toComplexFloat` stops being needed, since the real and imaginary parts are stored separately. I still need to check `process` and every other caller that reached into `bands[]`.

Tests should pin bit-exact equality of the bank's output against the previous behaviour over long noise and sine runs that cross the negative real axis many times. They should cover each mode. The existing memcmp-based checks, which compare a restored object with a freshly prepared one, must still pass with the new layout.